TGrille frees its read request by reinterpreting the RequeteLecture member as a reference to a TRequete pointer. That is type punning, which is undefined behaviour and can be optimized badly. We want the read request released and nulled through properly typed code, with no behaviour change to the grid's reading, refreshing or teardown.

Right now the destructor, LireLignes and FinLecture all call Liberer with a reinterpret_cast of RequeteLecture to TRequete*&. Liberer takes a reference to a base-class pointer so it can free the request and reset the caller's member. RequeteLecture is a TRequeteLecture*, so the only way the call compiles today is to pretend the member is a different pointer type. Aliasing a derived pointer as a base pointer through a reference isn't valid. It also breaks if the base subobject is ever not at offset zero.

I'll add an overload of Liberer that takes TRequeteLecture*&, declared private next to the existing one. It copies the pointer into a local TRequete*, passes that to the existing Liberer so the release logic stays in one place, and then sets the member to nullptr itself. That keeps the old contract, where the pointer is null afterwards. I considered making Liberer a template, but that would spread the body into the header, and an overload is enough.

A null member has to go through unchanged, so I'll need to check that the base Liberer already handles null. FinLecture reads PremierBit and DernierBit before it releases the request, and that ordering has to stay. Tests should confirm RequeteLecture ends up null after LireLignes is called again, after FinLecture and in the destructor, with no double free.